The parser and book tests watch log output to confirm that malformed NCC and SMIL files are repaired or refused. Right now each capture just listens to whatever is logged, with no notion of which subsystem it is listening to. The formats code, and the library code in sibling tests, write their messages under their own logging categories. A test's log check should catch its subsystem's messages whatever the global logging rules say, and should stay clear of unrelated output.

Each test in this file sets up a default-constructed LogCapture just before calling NccParser or SmilAudioParser, then checks for text such as "[NccParser::parseFileData] xml has error:" or the SmilAudioParser recovery message. The capture has no idea which category those messages belong to. If the parsers log under a category whose debug output is off by default, the message is probably filtered out before any handler sees it, and the check fails or only passes because of the environment. That is likely the core problem.

I could turn on every category once in the test setup with global filter rules. That is blunt, though. It changes state across test functions and lets unrelated chatter into captures that use count(). A sibling test expects a mount message exactly five times, so stray output matters there. I prefer to have each capture name its category: formats tests pass the formats category, and library tests (media class, resume marks, media source manager) pass the library one. LogCapture can then presumably enable that category for as long as it lives and restore it afterwards. I'll confirm that when I change its constructor.

So the LogCapture constructor takes a category, every call site across the formats and library tests passes the right one, and this file includes the formats logcategory header. One edge case is asynchronous logging checked with QTRY_VERIFY: the capture has to stay alive until those messages arrive. The existing contains checks already pin down the behaviour. A small test of LogCapture itself should show it catches a debug message from a disabled category and leaves the category's state as it found it once destroyed.